This documents module carries its own ASCII case-folding code. An anonymous-namespace helper uppercases tax codes so rate lookups match regardless of case. DocumentRecord::Folded lowercases member names with its own loop. Both repeat logic the project presumably already has in a shared text utility. Please make this file use the shared case-conversion helpers instead of private copies. Behaviour must stay the same: tax-code matching and member-name folding stay case-insensitive over ASCII. The goal is one place to maintain case folding.

Right now the file includes <cctype> and defines two hand-written loops. The first is Upper in the anonymous namespace. It casts each char to unsigned char, calls std::toupper, and casts back. InvoiceSalesOrder uses it twice: when filling the rates map from the TAXCODE table, and when looking up a line's tax code. The second loop is inside DocumentRecord::Folded and does the same with std::tolower. Folded's result feeds Invoke's dispatch. These are duplicates of what text::UpperAscii and text::LowerAscii should provide, so I want both call sites to go through those helpers.

I'm switching to the text:: functions rather than keeping Upper and also adding a local Lower. Keeping a private Upper would leave two definitions of the same rule. The key edge case is whether the shared helpers match the old behaviour. std::toupper and std::tolower depend on the locale, while the *Ascii helpers presumably only change A–Z and a–z. Under the "C" locale the result is the same. Under another locale, bytes above 0x7F could fold differently than before. Tax codes and member names are almost certainly plain ASCII, so that is acceptable, but I still need to check what the helpers actually do.

Once the loops are gone, <cctype> is no longer needed here, so I drop it. I must make sure the header that declares text::UpperAscii and text::LowerAscii is included, either directly or through documents.h. A test should cover two things. A tax code stored in lowercase in TAXCODE must still match a line's uppercase code, giving the same tax amount. Invoke with mixed-case member names must resolve the same as the lowercase form.